Labels paint their text, but they say nothing about themselves to anything that describes the window's content, such as assistive tools. Only buttons report an area and text today. A label should report its area as a label with its full text, so static text such as the greeting is described too.

Right now LabelStyle::layout just returns whatever text::layout gives back. It paints glyph runs and records nothing semantic. Buttons already record an input area with their "Connect" text, so the submitted texts hold the greeting only because it was painted. Nothing marks it as a label. I'll keep the dimensions from text::layout. Then, when gtx.ops is set, I'll add an InputAreaOp covering the whole constraint area with Role::Label, followed by addSemanticLabel(text). I'm using constraints.max rather than the measured dims so the area spans the label's whole box. I clamp each side at zero in case a constraint is negative. Both ops go after the text's own ops, so the painting stays the same.

The label test has to expect two more ops. The first is an InputAreaOp with Role::Label over {0,0}-{800,600}. The second is a SemanticLabelOp whose text equals the label's text. The glyph-run comparison should then only walk the direct ops. In the loop test the submitted texts probably come out as exactly the greeting and then "Connect", so I'll pin that as an exact vector rather than the looser loop over the rest.